The C++ sources and tests are formatted inconsistently. Some files put a function's or test's opening brace at the end of the signature line, break long lines early, and end namespaces with a single space before the comment. Others, such as the spreadsheet importer tests, already put opening braces on their own line and use a wider line length. Mixed styles make diffs noisy and reviews slower. Bring the CSV loading tests, the parse tests and the CSV error implementation in line with one house style, with no change in behaviour.

The CSV loading test file works, but its layout differs from parts of the codebase. Every free function, test body and the TemporaryFile constructor opens its brace on the signature line, as in dataFile, fileErrorOf, operator<< for LoadFailureCase and each TEST and TEST_P. The closing namespace comments have one space before the slashes. The INSTANTIATE_TEST_SUITE_P call for LoadFailureTest is broken with a hanging indent because it was wrapped at a narrower width. The spreadsheet importer tests already put the brace on its own line after TEST(...) and wrap string-heavy calls at a wider limit. So the project holds two styles at once, and I want one.

Nothing here is broken. The motive is consistency, so that a formatter run over the tree gives a clean result and future diffs show only real edits. I am reformatting by the project's formatter settings, not fixing files by hand one at a time. A single mechanical pass keeps the result reproducible, and the next run does not undo hand edits. I keep the brace-on-the-signature-line style out, even though this file happens to use it. The importer tests, which appear to be the newer code, already use the own-line style, and converting them the other way would touch more code.

The rules come down to a few things. Function and lambda-free bodies, including the TemporaryFile constructor after its initializer, get the brace on the next line. Namespace-closing comments get two spaces before the slashes. Lines rewrap to the wider limit. For the LoadFailureTest instantiation, that means the arguments align after the opening parenthesis, and the UnclosedQuote case now splits across two lines. Short lambdas such as the one passed to csvErrorOf and the name generator stay on one line, and class bodies like LoadFailureTest's empty braces stay as they are. The same pass touches the other files. The CSVError constructor's parameter list fits on one line. Its empty body becomes a brace pair on separate lines after the last initializer. The tooManyColumns message concatenation joins up where the width allows. In the parse tests, some ParseCase entries merge or split differently. In the importer tests, long UnsupportedCase strings and the adjacent-literal sheet-name expectation wrap.

The edge cases are in the reflowed code, not in behaviour. Adjacent string literals, like the typographic-quote sheet name in the importer tests, must stay separate literals that the compiler joins, with no character lost or added. Escapes such as the NUL cases built with the s suffix, the \u sequences and the doubled quotes inside CSV text must come through byte for byte. When a formatter splits a string, it can split inside a literal as well as between literals, so the content has to be checked. I still need to read every rewrapped literal once to make sure of that.

Nothing else has to change in logic. The test names, parameters, fixture file names and expected CSVError values all stay the same. I should check that any build or lint step that checks formatting uses the same settings. Otherwise it would flag these files again.

For verification, the existing tests are the check. The Decoding, Loading, LoadFailureTest, FileErrors, ParseTest and importer suites should build and pass with the same results as before. A second formatter run over these files should change nothing, which shows the style is settled.